The scan memory benchmark reports the web process's anonymous PSS once after the warm-up and once at the end. It then judges the run against a 10% growth target from those two single readings. One reading of anonymous PSS can swing by about a fifth between reads, so the verdict is mostly noise. A leak can hide, and a clean run can be flagged "NOT met". The two figures need to be robust to that jitter, so that the flat-memory check means something. The report should say how the figures were obtained.

Right now next_board takes one web_process_anon_kib() reading when run->step equals kWarmUpSteps and stores it in warm_kib. It takes another when step reaches run->steps. It prints both in MiB along with the per-read slope in KiB, and says "met" if the end reading is at most 1.1 times the warm one. main clamps the step count to at least kWarmUpSteps + 1 so that both points exist. Each figure is a single sample. A single anonymous-PSS sample moves by roughly 20% from one read to the next, which is twice the tolerance being tested. So the verdict flips on noise.

I want each side to be a small window of reads collapsed into one robust figure. Averaging would let one outlier, such as a GC that hasn't run yet or a page still being torn down, drag the figure around. A median over an odd count ignores such spikes. I'll take kSamples = 9 readings, one per step. Since the loop advances a board per step, that is one sample per read. A median helper can take the vector by value, sort it and return the middle element, and an odd size makes that element unambiguous. I'd rather sample across consecutive steps than take nine readings back to back at one instant. Samples taken in a burst would share the same transient state and give nothing independent.

The warm window covers steps kWarmUpSteps through kWarmUpSteps + kSamples − 1. The end window covers steps from run->steps − kSamples through run->steps inclusive, because next_board also samples on the final call before it prints. That inclusive bound gives kSamples + 1 end readings, ten rather than nine. The median of an even-sized sorted vector at index size/2 is the upper-middle value. That still works, but it is slightly asymmetric with the warm side. It's worth a look whether that should be tightened. The windows must not overlap, or the two medians would share data and understate growth. So main's minimum step count has to rise to kWarmUpSteps + 2 * kSamples. The Run struct's warm_kib scalar becomes a vector, and end_kib becomes a vector alongside it.

The slope, (end − warm) / counted, still divides by run->steps − kWarmUpSteps. With medians taken over windows that is only approximate, but it is fine as a rough rate. The printed line should say "median of %d" with kSamples, so anyone reading the output knows these aren't single readings. The header comment should explain why.

To test this, running with the minimum step count should produce both medians without an empty vector; median on an empty vector would be undefined. A repeated run over the same boards should give a verdict that is stable between runs. The output line should show the sample count.